The GL tests for immediate drawing and for text drawing each carry the same fixture setup and teardown. Setup clears the frame to a colour, resets to screen space, sets the vertex matrix span, binds the draw class and sets the pen colour. Teardown checks that no GL error occurred and clears the shader so later tests start clean. There is also a matching frame-read helper. The duplication means a fix to one copy can miss the other. These tests should share one base fixture that takes only the background and pen colours, so that new drawing tests can reuse it.

Right now DrawTextGLTest derives from GLContextTest. Its SetUp loads a Lua font page and patches the glyph metrics. It then repeats the drawing preamble: ClearColorBuffer with kBlue, ResetToScreenSpace, SetVertexMtxSpan(0, 3), RIRADraw::Bind, and SetPenColorPacked with kWhite. Its TearDown expects LogErrors to be zero, then resets the shader and applies the render state. Frame flushes and reads back the framebuffer. DrawGLTest does the same things with kBlack and kRed. The only real difference between the two is the colour pair.

I'll move all of that into ImmediateDrawGLTest, which the other drawing test now uses. Its constructor takes the clear colour and the pen colour. DrawTextGLTest then only has to pass (kBlue, kWhite) and call ImmediateDrawGLTest::SetUp before doing its own font work. I'm choosing constructor arguments over virtual hooks or per-test calls because the colours never change within a fixture. I'll keep the IsSkipped early return after the base SetUp, so that a missing context still skips the font setup. The includes for GLContextTest, RIRADraw and RIRARenderState move behind the new header, and the font and glyph headers stay where they are.

One ordering detail matters. The base preamble now runs before the font is built, where before it ran after. Building the font is Lua and CPU work on the image, so this probably does not disturb the GL state, but I want to confirm it. The existing text pixel checks should pass unchanged, with the same blue background, white pen and GL-error check at teardown. Frame must stay reachable from the text tests through the base class.